The check that every program language key has a non-empty shipped text short enough for every buffer sits among the LanguageTexts unit tests and loads the installed file by its own path. It belongs with the other shipped skin-file checks.

Today `EveryKeyOfTheProgramHasAShippedText` in the LanguageTexts tests builds its own `LanguageTexts`. It loads `resources/Scribly_LANG.xml` through `SCRIBLY_SOURCE_DIR`, then checks that every entry of `kLanguageKeys` is present, non-empty and shorter than `kShortTextBytes`. That mixes a check on shipped content into tests that are otherwise about the class's own behaviour, such as cutting copies on character boundaries. It also pulls in `language_keys.h` only for this one test. The SkinFiles fixture already builds the key set from `kLanguageKeys` and probably already has the shipped texts loaded as `texts_`, so that is where the content check fits.

I'll add the non-empty and under-`kShortTextBytes` expectations, streamed with the key, to `EveryTextKeyHasALanguageEntryAndEveryPictureIsABitmap`. I'll delete the old test, the path helper and the now-unused include. I still need to confirm that the rest of that test covers the old `contains` check. An empty text must fail, and so must one whose length equals `kShortTextBytes`, because that length leaves no room for the terminator.